When a report's file cannot be written, for example because its folder no longer exists, answering Yes to the designer's "save changes?" question on close should not fail in an unclear way or lose the user's work. The designer should show a plain Chinese error that names the file and asks the user to check the folder. The window should stay open with the report still unsaved, so the user can decide what to do next.

Closing a modified report asks the user whether to save, with the question ending in the file name (for example "Report.rmf?"). Yes is meant to save and then close. I still need to check what the save path does when the target folder is missing. Probably the write raises a stream or file error that either surfaces as a raw, non-Chinese message or escapes the close handler, and the window may close anyway with the changes lost. Both outcomes are wrong for this product. I want the save on close to catch a failed write and show "无法保存文件“<full path>”,请检查文件夹是否存在、是否可以写入。" with the caption "错误". The close should then be refused, leaving Modified set.

I considered creating the missing folder, but that quietly writes somewhere the user did not confirm, and it hides the real problem. Reporting the failure keeps the user in control, and it must not leave a partial file behind. The sibling TfrDesignerForm designer should get the same behaviour, because its close question and save path mirror this one.

The test should pin down several things: the exact message text including the full path, the caption, that the window is still visible, and that the report is still modified. A second close answered No should then close the window. Afterwards the target file must not exist, and every scripted dialog must have been used.